Several statements in the file-claims session tests run past the column limit the rest of the project now keeps. The formatter's check flags them, and any later edit near them picks up unrelated reflow noise. I want this file laid out exactly as the formatter would lay it out, and I want the same cleanup in the sibling test and source files touched alongside it. No test may change what it checks or how it behaves. A second formatter run should leave the file untouched, so future reviews show only real edits.

The file is a set of session tests. Each builds a script of dialogue commands by concatenating string constants like OPEN, PREPROCESS, CALC_UB, CREATE_CIF, AUTO, START, TO_THE_END and LEAVE with literal lines. It hands the script to a SessionFolder's run, then checks the files that come out: the CIF, the .exp experiment files, the log. The logic is fine. The trouble is purely layout. A handful of statements are too long for the width the formatter enforces. The formatter either breaks them at a different spot or, after an earlier hand wrap, wants a different arrangement than the one that is there.

The long ones fall into a few shapes. The `after` session in the cell-refinement test is one: its argument was wrapped under the opening parenthesis of `f.run`, and that pushes the middle line too wide. The `run` in the names-cut test is the same case. There the formatter's choice is to break after the `=` and indent the whole call one continuation level, so the long literal block and its final concatenation fit. Several `EXPECT_EQ(lines_with(...), std::vector<std::string>{...})` calls in the experiment-file test overflow on one line. For those the vector argument moves to its own line, aligned under the first argument, and the streamed `<< one` / `<< two` message goes on a line of its own. One entry in the `fields` table, the type summary, is too wide and gets its expected string wrapped under the label. The neighbouring entries already fit and stay as they are.

I am not going to restructure anything to make lines shorter, for example by pulling the script pieces into named locals or splitting the `fields` table. That would change how the tests read and would drift away from what the formatter produces. The next format run would then fight it. The aim is that running the formatter is a no-op, so the output has to match its choices exactly. That includes where it breaks a chain of `+` operators, and the fact that it keeps the adjacent string literals in the names-cut script grouped as they are.

I need to be careful with semantics in one place. That script mixes adjacent literal concatenation (juxtaposed "..." "..." strings with no `+`) with `+` on std::string. Reflowing must not merge or separate those in a way that changes which parts are literals joined at compile time and which are runtime concatenations. The result has to be the same std::string. So I keep every token, change only whitespace and line breaks, and leave the escaped quotes and `\n`s inside the literals alone. The messages streamed into EXPECT_EQ and ASSERT_EQ keep their targets too.

The same pass covers the other files that need it. These are the record-fields test, with its `indices_in` push_back, `reduce_into` and the `truth` array and loop, the CIF unit test, and the report-fields table. On the source side there is the type summary writer, whose trailing `//` markers get realigned, and `FIT_SETTING_TEXT`. In the header, the comment "Accepted fits, then one counter per reject reason…" sits above `WrittenFile` when it describes `FitCounters`. I move it back over the struct it belongs to while aligning those member comments. None of this changes behavior.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter over the touched files afterwards reports no differences. If the formatter wants anything further in this file, I take its version rather than argue with it by hand.